The explorer windows and their helpers are tied directly to the main window class. They include its header and take it by reference. To trigger the picture gallery, show the clipboard, or toggle blocking, they search the main window for children by object name: "aBilledGal", "aVisKlipbordet" and "blokerCheck". If an object is renamed, those lookups break without any warning. The explorer also cannot be built or tested without the whole main window. These windows should depend only on a narrow program context that the main window provides. Behaviour must stay the same: font, tree-line, blocking and tab-style changes still reach open explorer windows.

Today Tmainform declares its own signals: fremFormAendret, strukturLinjerAendret, blokerAendret, bogfanerAendret and traeFontAendret. The settings pages emit them from lambdas handed to the binder. anvendBogfaner emits after applying the setting, and anvendTraeFont only emits. Twinform connects to &Tmainform::traeFontAendret and the others, so it needs the full main window type. In ActionUpdExecute it reaches into the main window with findChild for "blokerCheck" and clicks the box if one is found. It also uses findChild to trigger the gallery and clipboard actions. All of this couples the explorer to how the main window happens to build its widgets.

The plan is an interface, Programkontekst, that Tmainform inherits next to QMainWindow. It carries the things the explorer actually uses: beskeder, EditSti, UdskrivInfo, the file-opening calls, window lookup, hovedvindue, aktiverElement and skiftBlokering. Twinform and its helper functions, such as infoKnap and hjaelpKnap, will take Programkontekst&. The signals can't stay on Tmainform, because a plain interface that is not a QObject can't declare Qt signals, and multiple QObject inheritance isn't allowed. So they move to a small QObject member, signaler, of type Programsignaler. Every emit in this file becomes Q_EMIT signaler.xxx(...), and the explorer connects to &main.signaler instead of &main. The actions the explorer triggers get named pointers in programhandlinger, which replaces the string lookups.

I considered keeping findChild inside the explorer and only swapping the type it holds. That still leaves the object-name string as a hidden contract. I'd rather the main window own that detail. skiftBlokering goes into this file and does the findChild("blokerCheck")->click() itself. It clicks rather than toggling opt.blokerCheck directly, so the binder updates the setting and the bloker lambda runs. That lambda emits blokerAendret, which reaches Twinform::setActionUpdates. ActionUpdExecute then reads main.opt.blokerCheck, so the click has to update opt before that read happens. One difference: the old explorer code checked for a null checkbox and the new code does not. The checkbox is built in byggeSikkerhed, which probably runs during construction. Still, I should confirm that skiftBlokering is never reached before the settings pages exist.

Other places need a look too. Every other connect to the old Tmainform signals has to move to signaler, or it will fail to compile. The header has to drop the old signal declarations and mark the overrides, and opt and anvendBogfanerPaa have to be reachable through the context. Since signaler is a member, its lifetime ends with the main window. That matches the old lifetime, so the connections in Twinform are fine as they are.

A test should build Twinform against a minimal fake Programkontekst. It should check that emitting traeFontAendret on signaler changes the font of both trees, and that strukturLinjerAendret and bogfanerAendret reach their handlers. It should also check that ActionUpdExecute calls skiftBlokering. Against the real main window, a test should click through skiftBlokering and confirm that opt.blokerCheck flips and that blokerAendret fires with the new value.